The command-line tool makes a book whose table of contents has no chapters. A folder of folders such as a volume with one subfolder per chapter goes in as one flat run of pages. There is no way to name a chapter by hand, and no way to set the book's language or series. Users of comic volumes want each subfolder to start a chapter named after it, unless they turn that off. They want to mark where the next source begins a named chapter, and to record language, series and series index in the book. Input the book cannot carry should be refused as bad usage.

The command-line tests already cover pages from JPEG, GIF and PNG files and from comic archives, all ending up in a strict EPUB. They check the result with helpers such as bookMember and pagePictures. Nothing checks chapters, because the tool has none to give. The desktop side is gaining chapter marks on page rows and a details dialog built on epub::BookDetails. The command line needs the same reach, and this test file should pin down how it behaves.

The behaviour I want is this. A source folder that holds subfolders gives one chapter per subfolder, named after that folder and in natural order, so "a" comes before "b". Within a folder, pages also go in natural order. When a name repeats, such as p1.png under both a and b, the book gets a de-duplicated member name like p1-2.png. The test expects the pictures as x.png, p1.png, p2.png, p1-2.png, x.png; the repeated x.png, coming from a single file, stays x.png. A --chapter option with a title marks the first page of the next source. With --no-folder-chapters the subfolders add no chapters, so only the explicit marks remain. The options --language, --series and --series-index carry into the book. The language becomes xml:lang on the pages. The series becomes calibre:series and calibre:series_index meta entries in the OPF, with the series name XML-escaped, so "S & Co" appears as "S &amp; Co".

To read the contents back, I walk the NCX for nav points whose id begins with "chapter" and take the text of each one's label. That is crude string work, but it matches how the other helpers here treat book members, and it needs no XML parser in the tests.

The refusals matter as much as the successes. Each of these must exit with code 2 and an error message that begins with "pagelume: --":
- a language tag with an underscore (en_US) or an empty subtag (ja--JP),
- a series index that is not a number,
- a series index given without a series,
- a --chapter with no source after it,
- a blank chapter title.

The error prefix shows that the mistake is blamed on the option and not on the file. I put the bad input ahead of x.png, or make x.png one that does not exist, so that a missing file cannot be the reason for the failure. The same does not go for the dangling chapter case, where x.png comes first.

In the same run, the second good invocation shows that turning folder chapters off still keeps a --chapter placed before the folder. That leaves exactly one entry, "Only". The option parsing, the folder walk that records chapter starts, and the writer's NCX and OPF output all live elsewhere and need their own changes. This test is the contract for them.